A plain world no longer knows the engine's own item classes unless it is handed them, so the game world can't create landscapes, sky, trees and other engine items by the class names stored in scenes. The game world should read engine scenes as it did before.

Right now the TGameWorld constructor hands its base TWorld an empty span of item classes. Its body then registers only ActorItemClasses(), GameItemClasses() and whatever ItemClasses the caller passes. Now that engine classes have to be supplied explicitly, nothing in that list covers the engine's scenery and terrain items, so loading a scene would find no class for those names. I could add a RegisterAll(*this, EngineItemClasses()) call in the body. Passing EngineItemClasses() straight to the TWorld constructor is simpler. It mirrors how every plain TWorld is built now, and the engine classes are then probably registered before the actor and game ones, as the base layer they are.

Callers must not register the engine classes a second time. The scene harness should pass nothing extra for TGameWorld and EngineItemClasses() only for a plain TWorld. Whether a repeated registration would clash still needs a look. A test should build a TGameWorld without extra classes and check that it creates an engine item from its stored class name and keeps it through a save and load.